Running the batch command on a long name list is slow. The progress window currently lets events through and repaints after every single name, and that costs more than drawing and writing the seal itself. The progress should update only about as often as a screen can show it, so large lists finish much faster. It must still react to events and paint at the first step, and it must still show each step when asked to.

Today StepProgress calls QCoreApplication::processEvents and Fm_Splash->repaint on every step. For each name that pumps the event loop and forces a synchronous paint, and the cost grows with the length of the list. I want to throttle it by elapsed time, not by a fixed count of steps, because a count would behave differently depending on how fast the machine is. A clock is invalidated in ShowProgress. A step is due when the clock is invalid (so always the first step) or when the set interval has passed. Only due steps let events through, repaint and restart the clock. Every step still sets the text and advances the bar. The check for Fm_Splash turning null is still needed after processEvents, because the window can be closed during it. I default the interval to 25 ms and make it settable, with 0 meaning every step.

The existing batch test expects every text to be painted, so its fixture sets the interval to 0. A new test sets an interval of one hour and runs 20 names. It should record only the opening text and "(1/20)", all 20 files should be written, and the position should still be 20 when the report box appears. Whether the final text gets painted once the report is up probably depends on CloseProgress or the dialog; I should check that.